Printing a letterhead fails when the company's logo file has been moved or is not a picture. The letterhead should still print, without any message, using the template's placeholder in the logo's place. An empty logo path should print with no picture. A missing logo must not stop the user from getting their letterhead.

In printLetterhead, once the company record is found, the code sets the Logo control's picture to platform::LoadPicture of the "Logo aziendale" path. If that path points at a file that is gone, at a folder, or at a file that is no picture, loading probably throws or raises an error. That stops the whole print, or puts a message in front of the user. The logo is the one optional part of the sheet: the company's data is complete without it. I wrap just that assignment in platform::bestEffort. A failed load then leaves the template's placeholder untouched, and the report table and the chosen layout go on as before. I don't check file existence myself, because that misses folders and non-pictures; catching around the load covers every kind of failure in one place.

An empty path should give no picture. I still need to check that LoadPicture of an empty string returns an empty image and not the placeholder. The test runs several cases: a moved file, a text file, a folder, no logo, and a real picture. For each it checks that no message appears, that RagioneSociale prints, and what size the Logo picture has. A failed load should give the 128×128 placeholder, white at its centre.